Today, when committing a day's copy fails, the caller only learns that it failed. It does not learn which step failed, which path was involved or what the system error was. Failures should carry that detail so the backup's error reporting can say exactly what went wrong.

CopyStep::Commit deletes the day folder's old file list if one exists. It then renames each written temp file that was not refused onto its target, resuming from renamed_, and finally syncs the day folder. Each step returns a bool, so the reason for a failure is lost. The FileSystem interface is moving DeleteFile, Rename, SyncFileSystem and the rest to FsStatus, which records the operation, the path and the errno. Commit should return FsStatus too and pass along the first failing status unchanged, rather than turning it back into a bool.

I will keep the order and the resume behaviour as they are. On failure, renamed_ stays at the entry that failed, and refused entries are skipped. I write the refused check as an early continue so the rename's status can be returned directly. Callers of Commit probably still test it as a bool and need a look so they can report the status. A test using FaultyFileSystem should make the rename or the list delete fail and check that the returned status names that operation and path.